Objects copied from a prototype get their methods copied from a recorded template, but each copy still builds its own call shape on its first call. The prototype's own methods are seldom called, so there is usually no shape to share. Copies should share one from the start.

At present copy_from_template reads the cell at function::extra_spec of fn's code_extra. If it is binary, meaning the shape is already built, the copy shares it; otherwise the copy gets unset_cell and decodes its own shape later. Because a prototype's methods are rarely called themselves, that slot is nearly always unset when the template is recorded. So every copy repeats the same decoding, even though the shape depends only on the spec, which the copies share, and never changes once built.

I plan to build fn's shape in record_template through a small interpreter entry, build_call_shape, which wraps decoded_shape. I place the call after the drop_templates early return, so the work is done only when the template is actually kept. A spec that fails to decode stays unbuilt, and the copy's call still raises the error itself. The comment in copy_from_template needs updating to say the shared shape is fn's, built with the template.

A test should check three things. Copies of a never-called method share fn's binary shape. Behaviour stays the same when the method was called first. A bad spec still raises when the copy is called.